Today a run reads the structure file and writes the crystal data to the report, and that is where it stops. The space group is never looked up in the space-group data file, so the report has no symmetry operators. A group that the data file lacks passes without complaint. Cell uncertainties also come out wrong for higher-symmetry crystals. Those files often give a sigma only for the independent parameter, so the equal ones show zero. The run should look up the space group, carry the uncertainties over as the crystal system dictates, and list the symmetry operators in the report.

At present runEngine reads the structure with readStructure and passes the status, structure and message straight to writeReport. Nothing consults the spgra file named in the settings. The report's signature has no room for operators or a distance list. The engine only knows the operators once the space-group record is read, and it only has a full operator set after expansion with inversion and centring. So the next phase chains after reading: it reads the space-group record, and if that works it expands the operators into a table. A failure at any step keeps its status and message, and the report prints that message, the same way reading failures already reach the report.

For the uncertainties I want a small standalone function. Putting the copy inside the report would mix presentation with data. A pure function on CrystalStructure is easy to test. Tetragonal (4) and hexagonal (6) copy sigma(a) to b. Cubic (7) copies it to b and c. Trigonal (5) needs care. In setting 1 it uses hexagonal axes and behaves like hexagonal. Any other setting uses rhombohedral axes, so a, b and c are equal and so are the three angles, and sigma(alpha) is copied to beta and gamma. Triclinic, monoclinic and orthorhombic leave everything alone. The cell values themselves must never change.

writeReport gains the operator texts, a distance count and the distance-list path. It also takes the message by reference, so it can set a read-back error. For now I pass 0 distances, because the search does not exist yet. Tests should run every crystal-system case and check that the cell stays unchanged. For NaCl the report should show sigma copied across for a cubic cell, operators numbered from "1 x,y,z", and exactly 192 of them. A setting missing from the data file should leave its message in the report. The test working directory now has to copy spgra.dat and sgtrans.dat alongside Tarnell.ini.